When a program download fails but the user EEPROM file that follows it still writes fine, the status lamp ends green with "SUCCESS". That reports a failed download as a success. The lamp should reflect the whole download and end "FAILED" whenever any part of it failed.

Right now downloadHexFile runs the program download first. Then, if an .epr path is given and the file exists, it always runs downloadUserEeprom and combines the results into ok. The return value is already correct. The lamp is not: the user EEPROM step sets it last, so after a failed program download followed by good cell writes it reads "SUCCESS". The user EEPROM should still be attempted after a failure, and the existing tests expect that, so I won't skip it. I could set the lamp once at the end from ok. But the lamp is presumably set inside the individual steps, and a red lamp from a failing EEPROM write should stay as it is. So the only case I change is eepromOk true while ok is false, where I call link.report.setLamp(LampState::failed).

The DownloadCommand test that fails the program download but still writes cell 3 should now expect lastLamp "FAILED". The page-level test that checks statusText needs the same change. Both should still check that the EEPROM cells were written.